A source whose last-write time a disc cannot record (outside 1900 to 2155) currently stops a copy to a disc at check with its own hard error. Unreadable sources, by contrast, are listed as entries no medium can hold, and the user may agree to copy without them. A file with an out-of-range date is just as droppable, so it should be treated the same way. Check should still refuse and leave the disc blank, but report the entry among the sources the user may leave off, naming its path, year and the range a disc records.

Right now, when a source's last-write time lies outside what a disc records, check fails with HRESULT_FROM_WIN32(ERROR_INVALID_TIME). The log carries one line, "Last-write time a disc cannot record (year …, a disc records 1900 to 2155): " followed by the path and then ". - ErrCode: ". That puts a bad time in the same class as a name a disc refuses or two names colliding in the image. Those really have no good way forward. A time is different. The entry can simply be left off, which is what already happens for a file that cannot be opened for reading, reported under ERROR_CHECK_OPEN_FILES_CHECK.

So I am moving the time case into that group rather than adding a separate prompt of its own. The code suggests a parallel path, because kTimeADiscRefuses already has a subject lookup. But that would mean a second list and a second "leave them off?" question for what is, to the user, the same decision. The cost is that ERROR_CHECK_OPEN_FILES_CHECK now means more than "cannot be opened". Its text has to widen to "cannot be read, or a disc cannot record its time". SourceSubject has to try FirstUnreadable first and fall back to FirstNameADiscRefuses, so the client still names the offending path. Dot or blank endings, and names landing on one name, keep their own codes and messages, because those are not droppable.

The log line changes shape too. It becomes "A source no medium can hold: <path> (last-write time a disc cannot record (year …, a disc records 1900 to 2155))". The year and range text sit inside the parenthesis, so the wording matches the client listing. That listing shows the path, then a colon, then "last-write time a disc cannot record …". A line from this list may not carry " - ErrCode", so the test's match has to drop the ". - ErrCode: " suffix. It should match on "Error: " plus the message only, and still expect exactly one such line. The field comment on Case needs to say the code part is conditional.

For edge cases, a time of 2300 is still clamped to 2262, since the machine's file times end there. The test must keep naming 2262, never a wrapped year, and it must cover a folder ("later/") as well as a file, because both take the same route. In every case check must still fail, the state must not reach FC_STATE_CHECKED, and the disc must stay blank. A refusal here must write nothing.

The DiscCopyTest cases pin the new code and the exact line for both years, on every way onto a disc the test loops over. On the client side, --auto alone must now stop with status 3 rather than 1, listing the late file. Name errors there keep status 1. I still need to look at how the engine assembles that "A source no medium can hold" line, to be sure it emits one line per entry.